A zoom movie that passes through several history views only moves the formula's parameters from the first view's values to the last one's, spread evenly over all frames. The views in between have their own parameters, and these get lost. The movie should show each view's parameters exactly at the frame where that view appears, and change linearly between neighbouring views. That way the animation matches what the user actually explored.

Today ParameterPath holds only a start and an end plus a frame count. Both ViewFrameRenderer and ViewFrameText call MorphParameters(start, end, index, frames), so any intermediate view's parameters are ignored. The zoom plan already records which frame shows each view (viewFrames). So I'd store one parameter set per view alongside those frames and let the path answer "parameters at frame N". An alternative is to keep start/end and have callers chain several paths, but then every caller has to repeat the segment lookup. A single At(frame) keeps both frame callbacks trivial. Moves() becomes "any view differs from the first", which still keeps the job's set when nothing changes.

At walks the segments and uses the first one whose next view's frame lies beyond the requested frame. It morphs within that segment, taking the segment's span plus one as the count so the next view lands exactly on its own frame. Past the last segment it returns the final view. Zero-length segments, where two views share a frame, get skipped. The test should pin down each view being exact at its own frame and the linear midpoints. It should also check a skipped equal-frame segment, frames past the end, and a path of identical views not moving. The movie runner can still pass start and end with plan.viewFrames. The GUI needs a per-view parameter list from history, restricted like ZoomMovieViews to the views since the last formula change.